On a machine with no printer installed, the analyzer's print dialog offers nothing to print to, because its print-to-PDF choice is hidden. Printing also fails silently: an unwritable file or a refused job looks like success. Offer the PDF printer, and tell the user when printing fails.

Right now SetUpPrintDialog passes only PrintShowPageSize to setOptions. That turns off page ranges and selection, which is what I want, but it also turns off PrintToFile. On this platform the dialog offers its "Print to File (PDF)" entry only through that option, so with no physical printer the list is empty. I'll keep page range and selection off and add PrintToFile back, and I'll rewrite the comment so nobody drops it again. PrintPage also calls PrintTo and ignores the bool it returns. A missing directory or a refused job then ends quietly.

I'll check that return value and show a message box built from tr() of a new kPrintFailedMessage constant in the header, so failures are reported. The test should check several things. A PDF written to a nonexistent directory produces exactly one message with that text. A good print produces no message. The dialog's combo boxes list "Print to File (PDF)", while page range and selection stay off.